When the daemon runs headless, file failures from the records layer, such as "Open file failed" and "Write file failed ...", don't reach the system journal as warnings at the right priority. They should be logged as warnings under their own category so operators can see and filter them.

Right now the daemon's main parses options and calls InstallLogOutput with the chosen log level, and that routes Qt's logging output. The records layer reports its file failures through its own diagnostic path. I don't see main hooking that path into Qt logging at all, so these messages probably never go through the journal output with warning priority. The records layer lets a caller install a handler with SetDiagnosticHandler, so I'll set it right after InstallLogOutput. The handler forwards each line to qCWarning under a new category, "trelvane.records", declared with Q_LOGGING_CATEGORY as lcRecords.

Giving it a separate category rather than using the default one means operators can filter or enable it on its own, and the warning level carries the priority. The line arrives as a std::string_view, which isn't null-terminated, so I convert it with QString::fromUtf8 using the explicit data pointer and size. I add noquote() so the text isn't wrapped in quotes. The handler is called from the parse thread, but Qt's logging is thread-safe, so no locking is needed. A test should check that a records diagnostic comes out as a warning in the trelvane.records category with the text unchanged.